The Windows records tests need tidying. One comment shows the Windows directory as ending in "" when it should say "\". The migration test never checks that the older record in the Windows directory stays untouched. The policy test depends on a scratch subfolder and does not cover a REG_SZ value with a trailing space. The two-computer lab test only runs from an outside script, so it cannot run on its own here. I want a shorter file whose Wine-only tests check exactly these behaviours and nothing else, so that a failure clearly points at the product.

The file has a small samePath helper, a wrapper around CompareStringA with NORM_IGNORECASE. It is used in two places: the Windows directory check and the ProgramData path check. I want to compare directly at those two places and drop the helper. Once it goes, the include of support/hooked_files.h seems to serve no purpose in this file, so I remove that too. I'll build to confirm nothing else in the file uses it. The WindowsDirectory comment prints the ending as "" because the backslash was lost, and I correct it to "\".

The ProgramData test deletes both shared files first. It then writes "12" and a name to the Windows directory and runs RecordFiles twice, the second time after overwriting the Windows score with "15". It checks that the shared pair is still "12" plus the name, and that the Windows name file is unchanged. What it does not check is that the Windows score stays as written. I restructure the loop around the older score value. Each round writes that value to the Windows directory, builds a RecordFiles, and checks three things: GetSystemDir is the shared folder, the shared score and name read together are "12\r\nNicol\xF2\r\n", and the Windows score still holds exactly the value just written. Together these checks cover both halves of the claim: the record is carried once, and left where it was. I delete only the shared score before starting. That is probably enough to trigger the carry, because the name check then fails on a stale shared name. I also move the two directory lookups above the skip, which is harmless.

The policy test currently names a subfolder "aula" under dir_ and creates and removes it on every case. It also deletes the record files after each case. This adds bookkeeping but no extra coverage. I point the values at dir_ itself. One REG_SZ value has a trailing space, and I expect GetSystemDir to return plain dir_. This pins down that the folder read from the policy is trimmed, which needs a look in RecordFiles to confirm the code really does that. The REG_EXPAND_SZ value is just "%QUIMBRA_TEST_DIR%", and it should expand to dir_. The unreachable share stays, now ending in a backslash so that value and expected folder match. createMissing should succeed exactly when the folder is dir_. The error text should contain the share followed by "\" non è raggiungibile: il server non risponde" only for the share. Throughout, the score file under ProgramData must keep the attributes it had before, so that no record leaks elsewhere. The registry size is computed as characters times two plus two, the same byte count as before. I move the test after CreateMissingInADirectoryWithANonAsciiName so it sits with the other fixture tests.

One edge to watch: dir_ is a fixture directory, so files createMissing writes there are probably cleaned up by the fixture's teardown. I should check that before relying on it, since I no longer delete them per case. Leggifiletxt is still called on the name file after createMissing, so the read path runs against each folder.

The TwoComputers test only runs when QUIMBRA_COMPUTER is set by scripts/wine-two-computers, and in a normal run it always skips. It coordinates through marker files in the shared folder and needs two Wine prefixes. That belongs with the script, not in this unit file, so I remove it here. The thread and atomic includes may still be needed by GamesEndingAtOnce, so I leave the includes alone unless the build says otherwise. Whether the script and its test move elsewhere still needs a look.

All the Wine-only tests keep their GTEST_SKIP guards, and underWine stays because the ProgramData and policy tests still call it. In the WindowsDirectory test I check for wine_get_version through ntdll inline. It does the same as underWine, so behaviour is unchanged.